Computing a long series of one-time-password responses keeps every folded pass of the requested range in memory at once. The series code then encodes them all before handing anything back. For a large count and many responses this memory grows with the number of responses. The series side should instead walk the chain back in pieces, holding only a few saved points plus one piece at a time.

That calls for two things from the generator layer. It must run the chain once and save passes spaced evenly apart. It must also rebuild the passes after any saved one without needing the pass phrase again.

Today HashChain only knows one shape of output. It keeps the last `keep` passes of the chain as one contiguous block, starting at firstKept = due - keep + 1. Each pass is written at kept + 2 * (due - done), so the highest count comes first. Between the first kept pass and the end it steps one pass at a time. Before that it jumps ahead to the earlier of due, firstKept and the next observer report. GenerateChain sizes the output to at most the passes due and calls this. So a series of N responses costs N pairs held at once.

The series code wants to walk back in pieces of about sqrt(N). To do that it needs the folded pairs of passes bottom, bottom + stride, and so on, one per piece, from a single run that sees the pass phrase. Then it needs to extend any saved pair forward by up to a piece's worth of passes. The first half is a generalisation of what HashChain already does. The contiguous tail is just stride 1 starting at due - keep + 1.

So I make HashChain take bottom, stride and keep, and leave no separate path for the old case. I track the next pass to keep and count how many are stored. Each pair goes at kept + 2 * (keep - 1 - stored), so the highest still comes first. When the last one is stored, or when keep is 0, the next target becomes an all-ones sentinel. The inner fast loop then runs up to the minimum of due, that target and the next report boundary. With stride 1 it still advances a single pass at a time inside the kept range, as it does now. GenerateChain just passes bottom = due - kept + 1 and stride 1, so its behaviour and output order stay put. With kept of 0 the sentinel keeps anything from being written.

For the resume half, FoldedPasses gets a way to load a folded value directly. It rebuilds the 64-bit value with pair[1] as the high word and pair[0] as the low. Its next Next() then continues as if that pass had just run. ResumeChain loads the saved pair, then calls Next and Store repeatedly, writing `passes` pairs in increasing order. That is the chain's order, the opposite of the checkpoint layout. No input, seed or pass phrase is involved, which is the point: the secret can be wiped after the checkpoint run. GenerateCheckpoints joins seed and pass phrase under a ScopedWipe, as GenerateChain does, and calls HashChain.

Neither function checks that the kept passes fall between 1 and due. The header states that as the caller's duty. If bottom is above due, the loop returns at due with slots unwritten. The series code has to compute bottom and piece counts inside that range. Both functions need to be reachable per method and fold order. So the method table gains a pair of pointers next to the chain pointer, and a lookup returns it, or two nulls for an unknown method. The series calculation then takes a sink instead of returning entries, which is probably the larger follow-on work elsewhere.

A test should check the stride arithmetic and the order against the full chain. For a count of 40, keeping all 41 passes gives a reference. Checkpoints with bottom 3, stride 7 and keep 4 must equal passes 24, 17, 10 and 3, in that order. Resuming 17 passes from the first must reproduce passes 25 through 41. The method lookup test should also check that the new pointers match each generator's static members.